The websocket fuzz harness, like the rest of the websocket code and its tests, doesn't follow the project's formatting rules. Single-statement `if` bodies are on the same line as the condition, and several calls and conditions run past the column limit. This makes the file show up as noise whenever the formatter runs. It should be reformatted to match the project style with no change in behaviour, so the harness exercises exactly the same checks as before.

Today the harness loops over the input. It parses a frame header, asks the assembler to check it, decodes the frame, and aborts if `consumed` is zero or larger than the remaining input. It then re-encodes the frame with a fixed mask and feeds it to `assembler.add_frame`. On a Close step it calls `websocket_close_message` with both the Generic and VoiceGateway texts. It aborts if a completed message's payload is larger than 8192. The issue is only layout. The early `break`s and the `std::abort()` share a line with their `if`. The close-message calls and the Message-step condition are too long for the column limit the formatter is applying elsewhere.

The aim is to apply the formatter's output by hand rather than restructure anything. Each `if` body goes on its own line with no braces added. The `websocket_close_message` calls break after the first argument and align with the open parenthesis. The Message-step condition breaks after `&&`. No condition, constant, or call order changes. The abort checks must stay byte-for-byte equivalent in meaning, because the fuzzer relies on them to report failures. The same pass covers the websocket implementation and the frame and fake-server tests, so the whole area is formatted consistently. No new test is needed. Existing unit tests and a build of the fuzz target should still pass, and a formatter check should report no diff.